The fixture for the long-list scrolling tests is slow to set up because it creates its sixty "Свеча NN" spark plugs one at a time, and each insert probably goes to the database on its own. That cost is paid before every test in the group. Setup should be quick while leaving the same sixty rows behind. Separately, the search-box action table stores the searched text in the field that says whether "Ничего не найдено" appears, even though the test only checks whether it is set. That is misleading and should say plainly what it means.

The long-list fixture calls AddGoods sixty times in SetUp, for ids 10 up to 69. Each call gives a row the code "PL"+n, the name "Свеча "+n, the shelf "S"+n, brand NGK, count 1, price 40, "Лей", the category "Зажигание#Прочее" and the warehouse "Главный склад". AddGoods is a general helper and probably commits each row, so every test in the group pays for sixty round trips and commits before it can start. The test itself only needs the rows to exist, so I want all sixty written in one statement.

The database is Firebird, so an `execute block` with a local integer counter and a while loop over `i < 70`, starting from 10, inserts the same range in one execution and one commit. I build the text columns by concatenation, 'PL' || :i and so on. Firebird casts the integer implicitly there, which gives the same strings as QByteArray::number. Before writing the column list I need to check exactly which MAINLIST columns AddGoods fills from each argument. As far as I can tell the shelf value goes into ZAUTO, the price fills both ZZAKCENA and ZPRODCENA, "Лей" goes into ZODOPLATI and the category into ZNAMEPHOTOS. If any of that is wrong, the grid's sort by name or the shelf and code searches would quietly change, so this mapping is the part to verify against the helper rather than guess. The empty-string and empty-list arguments to AddGoods probably add nothing here, but I should confirm that they don't write a photo or a second table that the grid joins on.

The Query wrapper probably scans the SQL for ":name" placeholders and expects them to be bound. Inside the block, ":i" is the block's own variable, not a client parameter, so I turn parameter checking off with setParamCheck(false) before execute(). Otherwise the wrapper would complain about an unbound parameter or try to substitute it. I could have batched AddGoods calls inside an explicit transaction instead, but the helper's commit behaviour is not mine to change for one fixture. A single block also keeps the loop readable next to the comment, and I'll extend that comment to note that this is one commit, not sixty. The setBatchSize(20) that follows stays as it is, because the rows are the same.

In the parameterized BoxAction table, the `nothing` member is a const char* that holds "нет такого" for the one case without a result and nullptr everywhere else. The test only checks it for truth before calling messages.expectInfo with the fixed "Ничего не найдено". Keeping the searched text there suggests it is compared against something, and it isn't. I'll make it a bool named nothingFound, change the condition in RunsOncePerActionAndNeverOnLeavingTheBox, and rewrite every initializer: false where it was nullptr, and true for SearchEnterWithoutResultThenTab. The comment should say the message is shown once.

PrintTo for BoxAction needs a look in case it prints the old field. If it does, it should print the bool instead, or the code won't compile.

For tests, nothing new is needed. The existing scrolling tests are the check that the sixty rows come out the same: same names in the same order before "Свеча зажигания", and same codes and shelves. The box-action cases still pin the run counts and the single "Ничего не найдено" message for the failed search. If a scrolling test changes its result, the column mapping in the block is the first place to look.